Saving the settings profile treats every exception as "could not write the file". A bug or resource failure during a save is reported to the user as a write error, or silently returned as 0. Only real file failures should be handled that way, so other problems surface instead of being masked.

Today `commit` and `putinistring` wrap `file.save()` / `profile.save()` in a catch of `std::exception`. `commit` shows the "設定ファイルに書き込めませんでした" message and returns false. `putinistring` returns 0. That blanket catch also swallows things like `std::bad_alloc`, logic errors or out-of-range from our own code, and presents them as a disk problem. The store's master and index readers have the same habit. I want all of them narrowed to the platform layer's file error type, so I include `platform/file_error.h` here and catch `platform::FileError` instead.

This only works if `ProfileFile::save` actually throws `FileError` for open and write failures, and not a bare `std::runtime_error` or `std::system_error`. I still need to check that. Any other exception now propagates to the caller, and that is intended. A test should make save fail on an unwritable path and check that `commit` still prompts and returns false and `putinistring` still returns 0. It should also check that a non-file exception escapes.